The YouTube readers pull fields out of yt-dlp lines and Data API answers by hunting for the first quoted key in the raw text. That can match a key inside a nested object, which depends on key order. It also takes a truncated line as a partial entry. Only an entry's own members should count, a line that is not a complete JSON document should be skipped, and results should not change when keys are reordered.

Today JsonGetStringValue searches for the quoted key text anywhere in the line, skips any match that has no colon after it, and decodes the string that follows. So "id" or "title" inside a nested object (a thumbnail, say) can win if it comes first, and results depend on key order. A cut line such as `{"id": "cut", "title": "unterminated` still gives a title, because a missing closing quote simply runs to the end. The scanner has no idea of structure, and patching it for escapes and blanks only adds more special cases. So I parse each line with the project's json module and read members of the root object. A small FirstString helper walks a list of keys and returns the first non-empty JsonText. Both scanner functions, and the header's initializer_list include, can then go.

The header comments need to state the new contract: own members only, a non-JSON line is skipped, and an error answer or non-JSON body gives false from ReadYouTubeApiAnswer. The fuzzer loses its scanner calls, the scanner's unit tests go, and the FieldsAndSkippedLines expectation drops from four results to three. The real-output test should also run each line with its keys reversed and still give the same titles, durations and channels.